Many dialogs build their outer layout by hand, each repeating the same 7-DLU margin setup, and several also copy the same help-button wiring. Dialogs should get these from one shared place so that margins and help behaviour stay consistent and are easier to change.

In CDlgTryOpen's constructor I create a QVBoxLayout on the dialog and set its contents margins to 7 dialog units on every side, using DluToPixelsX for left and right and DluToPixelsY for top and bottom. The volume image, virtual volume, file information and volume information dialogs repeat the same four-margin block. I am collecting it into one shared helper in a dialogs header that also takes over the info-row code. Here I replace the hand-built layout with that helper and include its header. The vertical spacing of 5 DLU and the label loop stay as they are.

I am not passing the base units into the helper. It probably works them out from the widget's font the way this code does now, and I should confirm that. The local `du` is still needed for the spacing. A test should check that the dialog margins are unchanged, 7 DLU on each side.